When device or app names are written right-to-left (Arabic, Hebrew), lists that join several names with commas come out scrambled. A right-to-left name reorders the commas and its neighbours around it. This happens in the uninstall confirmation that lists the virtual devices it will delete, and elsewhere in the UI. Each name should read as its own unit.

Uninstaller::confirmation builds its device list by appending each device.name to a std::string, separated by ", ", and hands the joined string to ShellTexts::uninstallDeletesDevices. Nothing marks where one name ends. The bidi algorithm can therefore treat a right-to-left name as running on into the separator and the next name, which reorders the visible list. RouterModel::displayName and the AppTargets list of other listeners join names the same way, and the menus and cards show names raw. A single helper, shownName in a ShownName header, isolates one name's direction and returns a QString. I call it on every name at every display site rather than isolating the finished string: isolating the whole joined list would leave the names inside it free to interact.

Here the helper's QString result has to be converted back with toStdString, because the alert text is built from std::string. Only the display text changes. The device list and the uninstall work itself are untouched. A test should take a mix of right-to-left and left-to-right device names and check that the joined text keeps each name whole and in list order, with separators between them. It should also check that a plain left-to-right name still reads the same to the user.